When a stop is requested and the main thread stays stuck, the held end ends the process on its own. At that point the replay being recorded is simply cut off. Whatever was still queued for its writer may never reach the file, the segment is not closed properly, and nobody can say which frame was the last one recorded whole. The held end needs to let the replay finish what was already queued and close its segment, bounded in time so a stuck writer cannot hold it up. It should also report whether that finished and what the last whole frame was, so a replay from such a run can still be trusted up to a known point.

Today the replay recorder queues each frame's lines to a writer thread. Only replay_writer_stop, called from cyc_replay_stop on the main thread, sets stop, joins and deletes the writer. The held end runs on its own thread, precisely because the main thread may be held. It cannot call cyc_replay_stop, and it has no way to know how far the queue got. So I want a small entry point for it, cyc_replay_cut(ms, &frame), that returns 0 when no replay is being recorded, 1 when the writers finished, and 2 when they did not finish within ms. In both of the last two cases it also gives the last whole frame queued.

The frame has to be readable without touching g_rec, which belongs to the main thread. So I keep an atomic, g_last_frame_queued. It is stored in cyc_replay_after_frame once a frame's lines are queued, but not while the segment is held, because a held segment's lines sit in memory rather than in the writer's queue. It is reset to -1 in start_writer before the writer starts, and again after replay_writer_stop. I load it before asking the writers to cut. The main thread may queue one more frame in between, so the reported frame is conservative: everything up to it was queued before stop was set, and that is what "finished" covers.

The writer side lives in another file, replay_writers_cut. It takes the writers out of the live slots, sets stop, and polls their finished flag until the deadline. Waiting on the flag instead of joining keeps the bound real. Because the cut takes the writer, note_live now reports whether it found the writer. replay_writer_stop then only returns the status and peak, without joining or deleting, since the held end ends the process once that thread is done. I should still check that the ordering of my reset after replay_writer_stop cannot race a cut into a bogus frame. A -1 there just means "no replay", which seems right. While here, the comment in choose_folder points at the README for the folder order. It should name docs/files.md instead.

Tests should pin down the three results. With no recording, the result is 0. With a normal recording, the result is 1 and the frame equals the last frame recorded outside a held segment. With the writer's test stall hook making it fall behind longer than ms, the result is 2 and the call returns near ms rather than waiting. A later cyc_replay_stop must also still return cleanly after a cut.